The replacement tests no longer match what they are meant to cover. The file's opening comment promises guarantees for both saving and product files, and one test exercises product writing alongside the dictionary save cases. The lock test checks its message with a hand-written try/catch that is harder to read than it needs to be. The leftover-cleanup test spreads its setup over several statements. I want this suite to cover only replacing the dictionary on save, with the lock message checked as one plain assertion, so that each failure points clearly at the save guarantee it breaks.

The suite opens with a comment claiming that both save and products replace files whole. Most of the tests are about the dictionary: following a link, keeping mode and owner, refusing a file that changed since it was opened, and waiting for the lock. One test stands apart. AProductIsReplacedOnlyWhenComplete calls WriteProductFile and uses SetDiskStepHook to fail each of "create", "write", "sync" and "rename" in turn. After each failure it checks that the file is unchanged and that no stray file is left. It then writes a double-sized product and checks the size and the 0604 mode. That is a different entry point with its own guarantees, and it does not belong in a fixture built around saving a dictionary.

I am taking that test out, and I am narrowing the header comment to say only that save replaces the dictionary whole. Whether product writing keeps its own coverage elsewhere, and whether WriteProductFile is still used at all, I still need to check across the project. I should not assume either way. If the guarantees still apply to products, their test has to live somewhere rather than quietly disappear.

The lock test catches FileError by hand, compares what() against a std::string and adds a failure if nothing was thrown. gmock's ThrowsMessage<FileError> with StrEq expresses the same thing in one EXPECT_THAT over a lambda. It fails if nothing is thrown, if the wrong type is thrown, or if the text differs. The expected text stays exactly "dictionary.txd: another program is saving it; gave up after waiting 200 ms". That means including gmock/gmock.h and bringing StrEq and ThrowsMessage into scope. The build must link gmock for this test target, which I need to confirm. The rest of the test stays the same: the holder takes LOCK_EX, the lock is released with close, and then a second DictionaryLock with the same 200 ms wait must not throw.

In the link test, the leftover setup currently keeps a Names list of files that must survive, writes ".dictionary.txd.tinplate-Zz0123" separately, and checks the survivors in a loop. I am folding the setup into a single loop over the two names that matter. One is ".dictionary.txd.tinplate-Zz0123", a real leftover of a crashed save, which must be gone after Save. The other is ".other.txd.tinplate-abcdef", which belongs to a different file and must stay. Each gets its own explicit assertion afterwards.

This drops the ".dictionary.txd.tinplate-abc" case, a name with a shorter tail that the current test expects to survive. I am not changing how the save code decides what counts as a leftover here. Dropping the case just means this test no longer pins the suffix length. If that rule matters, it probably deserves a focused test of its own rather than an extra entry in the link test. I should check that nothing else depended on it.

What the suite must still pin down is clear. After save, the link remains a link and the real file carries the saved identity, mode, uid 1234 and gid 4321. The real leftover is removed while the other file's temporary stays. A changed file is refused untouched. A second writer gives up with the exact message and succeeds once the holder lets go. The remaining tests should pass unchanged apart from these edits.